The USB gateway package has to hook into the configuration layer in three separate ways at start-up. It registers its connector, then its legacy-file converter through one global slot, then its audio device resolver factory through another. Each slot is its own piece of mutable global state with its own registration call, so the package's abilities are spread across places that can drift apart, and tests have to set and clear each one by hand. I want everything the USB gateway type offers to live in its single connector registration. Legacy import and gateway-template conversion should take what they need from that one record, and should keep working, or fail in the same way, when the type or the ability is missing.

Today `ConvertLegacyConfig` reads a `LegacyConverter` out of a function-local static `ConverterSlot`, copying it out under a mutex. `RegisterLegacyConverter` fills that slot. `TransformGatewaysToConfig` calls `NewAudioDeviceResolver()`, which returns whatever the factory set through `InitAudioDeviceResolverFactory` built, or null. So the USB gateway's `ConnectorInit` makes three calls: `core::RegisterConnector`, `RegisterLegacyConverter` and `InitAudioDeviceResolverFactory`. The connector record already exists as a per-type registry entry, so these two side channels duplicate a mechanism we already have.

My plan is to give the connector type record two optional members, `ImportLegacy` and `DeviceResolver`. The configuration code then looks up the USB gateway type with `FindConnectorType(kUsbGatewayType)` from `connector_types.h` and uses whichever of those members is present. I could have kept the slots and just called them from `ConnectorInit`, but that keeps two mutable globals alive, and their names say nothing about which type owns them. Going through the registry removes the local mutex and the slot entirely; any locking becomes the registry's concern, which I still need to check. It also lets tests swap the whole type in and out with one scoped registration instead of a register-then-clear pair.

The edge cases come in two layers. The type may not be registered at all, or it may be registered without the member I need. For legacy import, both cases must return the existing "legacy configuration import is not available in this program" error. For template conversion, both cases must fall back to `NoDevicesResolver`. A resolver factory that returns null should fall back the same way. The JSON parsing before the lookup stays as it is: null still reads as an empty object, and a non-object is still rejected.

Around the change, `LegacyConnectors` and `LegacyConverter` move out of the legacy import header into the connector types header, and the `boost/json/fwd.hpp` and `<functional>` includes go with them. The two init and accessor functions leave `audio_device_resolver.h`, and the comments should talk about the registration record. `ConnectorInit` builds one `core::Connector` with both members set and registers it under "vocly-usb-gateway". I should also check that `core::Connector` really is the same record type that `FindConnectorType` returns.

For tests, the gateway-template and legacy-import suites should install records through `ScopedConnectorRegistration`. One record carries only a resolver, another only a converter. I want assertions that an empty `ConnectorType{}` and a null registration both give "not available" errors. An empty record should also leave the gateway device names combined. The REST legacy-route test should register a record whose `ImportLegacy` is set, rather than calling the old register function.